Importing a DSL dictionary that is split across files with "#INCLUDE" directives silently drops every card in the included files. The import should also read those files, found relative to the file that includes them, so that such dictionaries import whole.

Today DslText keeps the name, the two languages and the cards. The parser ignores "#INCLUDE" like any other unknown header directive, so readDslSource only ever sees the cards of the one file it was given. I want the parser to record each directive, in order, with the name as written and its line number. Resolving and reading the file belongs in the reader, so the parser stays a pure text decoder. The name can be quoted or bare, so the stored name is the quoted value or, failing that, the trimmed rest of the line. The line number lets errors point at the directive, for example "a.dsl:3".

The reader then has to walk the includes. A name is resolved against the including file's folder and must stay inside the source's folder, even through a symlink. The walk must stop on loops, read a shared file only once and cap how deep files nest. Reports should name the card's own file. Tests should pin down relative resolution from nested folders, that the title comes from the main file, that a file is read once, and each refusal message.